The end-to-end test for a full disk requires the alarm sound to be playing. Sound playback is not part of the full-disk promise, so this check ties the test to something outside its concern. The test should cover only what a full disk must guarantee: the alarm still shows, the mail still goes out without a picture, the status bar says what could not be saved, and no half-written files remain.

Today AFullDiskStillRaisesTheAlarmAndLeavesNoPartialFiles sets up a SmallDisk, ticks at kIntruder and then checks four things. It checks that panel1 shows kAlarmText, that GetSoundMode(Settings.COM.SoundPath) reports "PLAYING", that the status bar text holds the Houndly full-disk message, and what the sent "message" records contain. The comment above the test also says the alarm "sounds". The sound check is the odd one out. Whether the sound plays probably depends on the sound path and how playback is set up, not on disk space. That makes it a fragile or misplaced assertion in a test about disk exhaustion.

I plan to drop the sound expectation and reword the comment so it matches what the test checks. I will not flip the check to expect "not playing", because that would pin a behaviour the full-disk scenario says nothing about. The other checks stay as they are. The visible alarm, the picture-less mail, the exact status-bar text and the absence of partial files still carry the test. Whether sound on an alarm is covered elsewhere still needs a look.